The "split along width" and "split along height" buttons on the command panel do nothing today. Users of collage types with cuttable slots should be able to halve the selected slot from those buttons. Each split should be one undo step that carries a proper name.

The collage subclass that owns cuttable slots already has splitSelectedPositionAlongHeight and splitSelectedPositionAlongWidth. Each one calls splitSelectedPositionAddVerticalLine, with false for height and true for width. The controller only holds a Collage&, though, and the base class has no such entry points. So the controller cannot reach these methods without a cast on the collage type. I would rather declare both as empty virtuals in the base class, next to changeFillDuplicates and sortPicturesByName. Types that have no cuttable slots then do nothing. In this subclass I mark the two methods override, so the compiler catches any drift between the signatures.

Beyond this file, the controller gets two actions that go through runCollageCommand. That function now takes an optional action name, so a split shows up as a named undo step and not an unnamed one. The window connects the two command buttons to these actions. A test should check two things: on the cuttable type each button yields one more slot along the right axis, and on the other types it leaves the collage unchanged.